The progress-panel screenshot helper photographs the frame every time the reported progress equals 0x6800. If a transfer reports that point more than once, such as on a retry, verify pass or repeated callback, the screenshot is retaken and the file overwritten with a later state. It should be taken only the first time the write reaches that point.

PhotographedProgress advances its fake clock by 5 ms per call and forwards done/total to the ProgressDialog. Whenever done equals 0x6800, it processes events, grabs the frame, paints the panel over it and saves to file_. Nothing stops a second capture. A caller that reports 0x6800 again, from a second pass, a duplicate callback or a restarted write, produces another photograph. That one replaces the first and shows a later clock and dialog state than the moment we want documented.

I'll add a member flag, taken_, that starts false and is set just before the capture. The early return then fires on any call that isn't at the point or comes after the photo. The clock and dialog still advance on every call, so timing stays the same. I'm choosing a one-shot flag over comparing against the last done value because a repeat can arrive after other values in between. A test should call the progress at 0x6800 twice with other values between and check that exactly one image is written, reflecting the first arrival.